Several places in the engine each carry their own private copy of the same number-conversion helpers. These include narrowing a double to a float with saturation, truncating to int32, and reading a leading number from text. The copies can drift apart. I want one shared implementation that the math code, the Lua script bindings, the dator parsing and the render-object definition loader all use, so every path converts numbers the same way.

Right now the math file defines its own ToFloat in an anonymous namespace. It returns positive infinity for a double above the float maximum, negative infinity below its negative, and otherwise a plain static_cast. The script functions file has a byte-for-byte copy of that ToFloat next to TruncateToInt. The dator has its own leading-number parsers, and the definition loader probably has ParseDefinitionInteger. Duplicated copies like these are where subtle divergence creeps in. So I'm moving them into one core header, core/Numbers.h, and having each caller include it instead of keeping a local version.

In the math file, this means deleting the local ToFloat and the <limits> include that only it needed. I keep <algorithm> because the clamping still uses it, and the existing calls resolve to the shared ToFloat unchanged. The shared version has to keep the same saturation behaviour, with NaN passing through. Its tests should pin the boundaries: exactly float max, just beyond it, its negative, and NaN. The deleted ParseDefinitionInteger test cases, such as "  -7x", "1.9", "- 3" and the int32 overflow values, should move to the shared TextToInt tests so that behaviour stays pinned.